The signature preview always builds its page with both the frame sandbox and the content policy, and nothing lets a caller leave either one out. So the tests cannot show that each of these holds by itself against what a signature tries, such as inline handlers, script elements and javascript: links. The program must keep both, but tests need to be able to drop one.

Right now Coordinator's constructor takes only a parent. It loads PreviewPage::html() and, once loadFinished reports ok, runs PreviewPage::updateFunction() in the ApplicationWorld. Both functions take no arguments. The page markup always carries the Content-Security-Policy meta and a sandboxed iframe. The update script always sets the sandbox attribute on every new iframe it makes. To test each barrier alone, the choice has to reach both places, and it must be the same choice in both. Otherwise the first frame and the frames built later by update would disagree.

I'll add a small value type in PreviewPage holding two flags. Both default to true, so existing callers and the program keep both barriers. html and updateFunction will take it, and the update script will get the sandbox as a string or null. Coordinator takes it as a second defaulted parameter and ControlWebview passes it through. The lambda on loadFinished captures it by value, so the update function built later matches the html that was loaded. Tests should run the blocked cases with both barriers, sandbox alone and policy alone, and check that the mark never lands. They also need a fresh host for each barrier set, so the one shared host made in initTestCase has to go.